The family-data loading step is still only a placeholder, so the program cannot read its structure file iway.dat, the trait file or the covariate files, and it cannot compute family weights. It needs to load all of these into the family store, stop with a clear message when a count in the data goes over a compiled capacity, check that the structure is consistent before using it, and derive each family's weight from its observed trait values. It should also print the member count and each family's observed count to the console, so that runs can be checked.

Right now the file holds only a placeholder comment. No code reads iway.dat, the trait file or the covariate files, and no family weights get derived. Anything downstream that indexes `FamilyStore` has nothing to work with. I need a real reader for the seven structure records, a reader for the per-member real-valued files, and the weight derivation.

The main design point is when to check capacity. Each of `listed_family_count`, `list_offset_count`, `member_list_length` and `member_count` is compared against N_FAM, N_WAY or N_SIZE as soon as it is read from its record. It is not checked after everything is loaded. That way an excess stops the run with the "exceed. Correct and recompile" message and `kExitRejected` before any values beyond capacity are stored, and before the later records are read. I keep the counts derived from file values as 64-bit arithmetic, n+2 and M-2, through a small helper that clamps zero or negative results to zero. Then M-2 cannot overflow, and a small or negative count just reads no values instead of producing a huge size_t.

Several arrays are 1-based: member list, connector, sex, status, trait and covariates. I size those with count+1 and start reading at index 1. The offset arrays run from 0, so they start at 0. After the structure is read I call `ValidateFamilyStructure` before anything indexes the trait through the offsets. That ordering matters because the weight loop uses `MemberOffset(g) + x` as an index. The covariate-count check happens first of all. It throws `InputRejected` with a message pointing at par.inp when more covariate files are named than `kCovariateSlots`, so nothing is read in that case. The store is reset before loading so nothing stale survives. File names have trailing blanks stripped, since they probably come from fixed-width fields.

For the weights, I size `family_weight` to N_FAM+1 rather than to the stored count. The reasoning is that readers may index it by any family number up to the capacity, and unused slots should read as zero. Families with a non-positive size are skipped. A member counts as observed only when its trait compares `>= kMissingTrait`. A NaN compares false, so it is not counted. A family with no observed members keeps weight zero and prints nothing. Otherwise the weight is 1/observed and a console line with the family number and observed count is written. The member count is written once, before the trait file is read.

Other parts of the project have to agree with this. The header declarations for `ReadFamilyData` and `DeriveFamilyWeights`, the `FamilyStore` fields and accessors (`StoredFamilyCount`, `FamilySize`, `MemberOffset`), and the constants `kMissingTrait`, `kCovariateSlots` and `kConsole` all need a look to confirm they match how I use them. So does the exact check `ValidateFamilyStructure` performs. Covariate slots from 1 up are zero-filled even when no file is named for them, so later code sees defined values.

Tests should cover these cases:
- Each capacity excess stops with its message and exit code, without reading the following records.
- An M below 2 reads no connector values.
- Too many covariate names is rejected before iway.dat is opened.
- A small hand-built dataset gives weights of exactly 1/observed, with NaN and below-threshold traits excluded and all-missing families left at zero.
- The console shows the member count first, then one line per family that has observed members.